The bench show builder and the engine test each carry their own copy of a helper that rewrites every slide's stored mask name in a project's text. They should share one general helper. The shared copy must not misbehave when a closing tag is missing.

Today two places define a file-local MasksNamed. One is the bench show builder, the other the Engine test. Each scans the project text for every <MaskFileName> and replaces whatever sits before the next </MaskFileName> with a given name. Neither copy checks whether the closing tag was found. If it is missing, find returns npos and the replace length is computed from npos, which is wrong. I'll move one version into the test support source, next to StringBytes and Utf16Bytes. I'll make it take the element name rather than hard-coding MaskFileName, so other tests can rewrite other fields the same way.

The scan still matches only the bare open tag, with no attributes, and the header comment says so. When an element has no closing tag, the new loop stops and returns the text as it stands so far. Both callers then pass "MaskFileName" explicitly. The builder's file also needs to include tests/TestSupport.h. A test should check that every occurrence is replaced, that an empty body is filled, and that an unclosed element leaves the text unchanged.